Several test fixtures each repeat the same setup for the shipped exercise catalogue: switch to the program folder and read "Ovning.crp" into their own catalogue member. I want that setup written once and shared by all of them, so a change to how the shipped catalogue is read is made in one place.

Right now this fixture, ShippedCatalogue, derives from EngineTest. Its SetUp calls EngineTest::SetUp, sets the current directory to ProgramFolder(), loads language texts, and reads "Ovning.crp" into a COvningar member named catalogue. The same steps, apart from the language texts, appear in ShippedQuestions and WorldFeatures. The shared test helper header already collects common fixtures and helpers, so I'll put a ShippedCatalogueTest base there. Its SetUp does the directory change and the catalogue read, and it owns the catalogue member. For that the header has to include QDir and the Ovningar header.

This fixture then derives from ShippedCatalogueTest. Its SetUp calls the base and keeps only LoadLanguageTexts, which is specific to this fixture. It has to run after the base so the working directory is already set. The catalogue member goes, and the existing code that uses catalogue now reaches the inherited one. ShippedQuestions adds nothing of its own, so it can just be a using alias. WorldFeatures keeps its extra places loading after the base call. Behaviour should not change, so the existing tests should pass as they are.